When a conversion stops or fails and leaves an earlier file of the same output name untouched, the user is only told "Canceled" or "Failed". The command line's result line and the row's tooltip should also say that the earlier output was kept. Without that, users can't tell whether the old movie survived.

Today a row that ends unfinished carries its status, the failure text for failures, and whether it left its output under its name. Nothing records that the file already at its output name was left as it was. The command line also leaves the output path off a canceled row unless it wrote one. So after a stopped second run, the user sees no path and no hint that the first run's movie is still there. I'll give the row a flag, earlierKept, and a single function that builds the status words, appending ": the earlier output was kept" only for Canceled or Failed rows. The CLI result line and the tooltip can then share that wording instead of each writing their own. The CLI also has to name the output when earlierKept is set, even for a canceled row.

In the full-disk test, the failed row must show earlierKept. StatusWords must read "Failed: the earlier output was kept", and the old clip and thumbnail must stay unchanged. That test's settings helper should create the device's output folder up front, because the tests put earlier files there before the batch runs. A CLI test that runs the same file twice and stops the second run should check the canceled wording, the named path, and that the folder's contents are unchanged.